The salary browser form builds its branch-list and per-branch category-list SQL inline. That keeps the queries out of reach of the unit tests that already cover the browser logic. The same text should live beside that logic so it can be tested without the form, and the form should behave the same.

FrmSalary::fillTree currently builds two queries inline. The first lists branches from Ponto where Name is not null, ordered by Name then ID. The second, run once per branch, lists distinct categories that appear in Salary for that PontoID, ordered by ID. The branch ID comes from the tree item's UserRole data and is passed as a bound QVariant. The neighbouring forms are moving their inline SQL the same way, into logic namespaces and a shared PayrollQueries, so this form should follow. I am putting branchesQuery and categoriesQuery in the SalaryBrowserLogic file, next to branchKey, because they belong to this browser only and are not shared lookups like months and years.

categoriesQuery takes an int. The form therefore has to call toInt on the item data, so the bound parameter becomes an int rather than the raw variant. That should make no difference for a numeric ID, but the form's call site must change to match. The SQL text itself stays word for word the same, including the DISTINCT, the IS NOT NULL filters and both orderings. A test should pin that exact text for each query, and check that the category query carries exactly one bound value equal to the branch passed in.